This file no longer matches the project's automatic code formatter. Several spots were edited by hand. The two small control-helper functions are written on single lines. Some long initializer lists and a couple of database lookup calls are wrapped in ways the formatter would not produce. The order-list column table is aligned differently from the formatter's output. As a result, running the formatter produces unrelated diffs, and any format check complains. I want the file brought into line with the configured style, with no change in behaviour, so that future edits stay clean and reviewable.

Right now the file compiles and behaves correctly, but its layout drifts from what the project's formatter emits. The helpers `shown` and `state` each return a `QueryControl` brace-initializer in a one-line function body. In `tracking_description` the `search_controls` initializer sits on one long line. The `d.list.columns` table is column-aligned with padding that does not match the formatter's alignment. The "生产跟踪" entry nests its empty control list and its grid description in a hand-wrapped shape. In `OrderTrackingWindow::show_production_tracking`, the two `common::db_read_field_where` calls break right after the opening parenthesis. The formatter would instead keep the first arguments on the call line and continue the concatenated `sql_eq` condition beneath them.

The cause is simply that these pieces were written or edited without the formatter being run afterwards. So the right fix is to run the project's configured formatter over the file and accept its output. I will not hand-tune the whitespace. Hand-tuning would only recreate the same drift the next time someone touches the file, and it risks disagreeing with the formatter's own choices about where to break and how to pad aligned columns. The code itself suggests an alternative: restructure long expressions, for example by pulling the `sql_eq` conditions into named locals so the calls fit on one line. That would be a real code change dressed up as a style fix, so I am keeping this purely mechanical.

The main thing to be careful about is that nothing semantic moves. Most of the string literals are Chinese text. Only whitespace between tokens may change, never inside a literal. Every column name, label and caption must stay byte-for-byte identical, because they are matched against database field names and grid column names. The order of entries in `d.list.columns`, in the control lists and in the `with(order_line_columns, ...)` extension list must also be unchanged, since column order probably drives how the grids are laid out. The conditions in the `db_read_field_where` calls, the two `sql_eq` terms joined by " and ", keep the same operands in the same order.

The padding inside the columns table is worth noting. The formatter aligns these entries on its own notion of width, and with multibyte text that alignment may look uneven in an editor. That is fine. Consistency with the tool matters more than how it looks in any one editor.

Other files may have the same drift. It is probably worth running the formatter over the rest of the project at the same time, so that a format check passes everywhere and not just here. I will keep the formatter configuration as it is. The aim is to conform to it, not to retune it.

There is no behaviour to test beyond confirming nothing changed. The file should compile to the same thing, the existing tests for the order-tracking window should still pass, and running the formatter again over the result should produce no further changes. That last check is the real guard against regression: it pins down that the file stays formatter-clean rather than depending on someone remembering.